When tab-strip scrolling is turned off, the strip cuts its last tabs instead of scrolling. If the selected tab falls where the cut is, its tab ends up truncated or hidden. That can happen with many documents open, or after selecting a tab while scrolling was still on and then turning scrolling off. The selected page is then shown without a visible tab. The selected tab should always show whole in this mode, the way the tab list brings a chosen entry to the front. A selected tab that already fits should stay where it is. Dragging tabs must behave as before.

LayoutTabStrip builds a TTabItems list from Z->FZones. It skips the dragged zone and zones with no visible content, and it adds a placeholder where a tab being dragged over this strip would land. It then falls back to a visible selection if needed and calls TTabsHandler::CalcLayout with the strip width, the spacer and CutModeOf(AIsDocs). When that mode is cmLast, nothing in this function ever brings the selection into view, and Z->FFirstTab is never reset. A first-tab offset left over from scrolled mode keeps shifting the tabs. A selected tab past the cut gets a Size below its BaseSize, so it shows truncated or not at all.

In cmLast I reset FFirstTab to 0, because nothing scrolls this strip. Then I look for the selected item after the first CalcLayout. If it is not the first item and its Size is below its BaseSize, I move its zone to the front of Z->FZones. I use std::rotate over the range from begin to the element, so the other zones keep their relative order. Then I rebuild the items and lay them out again. That needs the collection code to run twice, so I wrap it in a local lambda that clears and refills items. Another approach would be to keep the order and drop or reorder tabs only in the item list. But the tab's position would then disagree with the zone's index, and hit-testing and drawing presumably rely on that index. Changing the real order matches what the tab list does and makes the result stable.

Some edge cases. A selected tab that is already first is left alone. That also prevents pointless work when even the first tab alone does not fit. A selected tab that fits is not moved, so selecting a tab that is visible does not reorder anything. I skip the move while any tab is being dragged, or while this strip is the drag target. The placeholder's position is computed from FDragTabInfo.ZoneIndex against FZones indices, and reordering mid-drag would shift those indices under the user. The rotation moves the zone ahead of hidden zones too, which seems harmless because those are skipped in the items anyway. The selection itself does not change. The reorder does persist: it changes zone indices and therefore saved layouts. That is intended, but it is worth confirming that nothing else caches indices across a layout pass.

The scrolled mode and the code after the layout, which sizes Z->FTabs and applies FirstTabOffset, stay as they are. With FFirstTab at 0, that offset should probably be zero in cmLast. I still need to check that FirstTabOffset honours this.

A layout test should build a group of long-captioned tabs in a narrow site and select the last one in scrolled mode, so FirstTab is nonzero. It then switches scrolling off and lays out again. It should expect FirstTab to be 0, the selected zone at index 0 and first in Tabs(), with its full base width and IsTabInView true. Selecting a tab that fits must leave its index unchanged. A demo-level test with many documents can check that the selected tab shows whole in both modes.